The LAN configuration panel's controller works through one process-wide device library and leaves state there for the next call: the selected box, user name, password, the new address, netmask and gateway, the port label and the search targets. Anything else using that library in the same process sees and changes the same values. A failed address check can even leave half-written values behind. The controller should own its library and its own selection and credentials, and hand each operation exactly what it needs. The panel should behave as before, with the command-line tool unaffected.

Today every handler in MainController reaches for processLibrary(). Before a library call it writes fields onto that object. LoginForDevice sets currentServerUUID, userName and password, then calls CheckPassword, and once more if the first call fails. OnDeviceClick copies cached credentials into lib.userName and lib.password. ValidateTcpIp writes newIP and newNetmask and then newGateway. OnApply sets portLabel and calls SetLanConfigStatic or SetLanConfigDhcp, which pick all of that up. FollowMovedDevice pushes the asked address onto lib.searchTargets.hosts and restores it afterwards. Shutdown goes through free functions: ClearDeviceList, CloseSockets, ClearShareList. The device library is now becoming an ordinary object whose calls take their inputs as arguments. SearchDevices takes SearchTargets, the command-line side builds its own DeviceLibrary, and this controller has to follow.

I give the controller a library_ member and keep three pieces of its own state: currentBox_ for the selected device, credentials_, and searchTargets. Each call then states its inputs. checkPassword and getShareList get the box and the credentials. SummarizeLanPorts gets the box. setLanConfig gets the box, the credentials and a LanSettings. Its answer is compared with Outcome::Accepted rather than read as a bool. I could have kept the fields on the library and only stopped using the global. But then two panels, or a panel and a background task, would still share one scratch area. Explicit arguments also make each handler readable on its own.

ValidateTcpIp changes from a bool that writes into the library to one that returns std::optional<LanSettings>. This removes a quiet flaw. newIP and newNetmask were written before the gateway, netmask and placement checks, so a refused entry left new values on the library. Now nothing exists until every check passes. A gateway of 0.0.0.0 used to become an empty string; now it is simply left unset, and the comment says it goes as empty text. The asked address for the move check comes from settings->address->hostOrder instead of parsing newIP again.

The DHCP branch used to send whatever newIP, newNetmask and newGateway held from earlier, which could be stale. Now it builds its settings from the panel: dhcp set, the port label, and address, netmask and gateway only when the field is not blank. The gateway is also dropped when it is 0.0.0.0. OnApply no longer returns early when FindDevice misses the box. It sends to currentBox_ and lets the library refuse a device that is no longer listed. The hostname falls back to empty, and the address-change check runs only when both an asked address and a found box exist.

FollowMovedDevice now saves and restores the controller's own searchTargets around its loop of OnRefresh calls. OnRefresh passes those targets to library_.SearchDevices. The library side probably also keeps the followed addresses it merges in. Shutdown calls library_.devices.ClearDeviceList, library_.closeSockets and library_.shares.ClearShareList. The loginCache copyOut now fills a Credentials. The accepting call reads credentials_.user and credentials_.password, so the cache's signatures need a look. The header must declare library_, currentBox_, credentials_, searchTargets and the new ValidateTcpIp return type. Whoever constructs the controller must now hand it a library.

A test should drive the controller against a fake link and pin down several things. A refused address entry produces no settings and sends nothing. A zero gateway arrives unset on the static path, and so does a blank or zero gateway on the DHCP path. Login retries once without asking again. After FollowMovedDevice the search targets equal what they were before. Two controllers with separate libraries must not see each other's selection or credentials.